There is no way to generate many passwords in one go. Users want a batch mode that prints a requested number of passwords and records each one in the records file. By default repeats and passwords already on record are refused. When repeats are allowed, a password already on record is printed again but not recorded twice. Each batch should also be written to the file efficiently.

Today RecordsFile::append builds a single line for one password. If the file's tail is non-empty and not the line end, it puts kLineEnd first so a hand-edited file with no final break does not join the new record. Then it adds the password and kLineEnd and writes the line. A batch of a thousand would call this once per password. Each call reads the tail and writes separately. I would rather collect the new records into one block and write it once. So I am splitting out append_lines, which takes text that already ends in line breaks, checks the tail once and writes it. append becomes a thin wrapper around it.

The batch code probably also needs to check candidates against the whole file in one read instead of once per candidate. So I am adding contents(), which returns files_.read_all(path_). Tests should check that a thousand printed passwords are distinct and exclude the existing entries. They should also check that the file gains exactly those lines in order after the original three. With repeats allowed, a recorded password is printed again but not written twice.